The test relay between the program and the MariaDB server can only end a session at a chosen statement, before or after its answer. It cannot simulate a server that stops answering while the connection stays open. Tests need that case to check that an idle desk keeps its window responsive and can still be closed quickly when the server hangs after answering a probe.

Today SessionRelay::CutAt picks a session by the occurrence of a statement prefix and acts on it in one of two ways. With BeforeAnswer it closes the program's side right after passing the statement on. With AfterAnswer it sends the answer and the end of the stream in one segment. Both simulate the connection going away. Neither simulates the silence of a stopped server, where the socket stays open and reads just wait. I'll add a third Cut value, Hold, and a Held flag on Pair. When the matching statement arrives, the relay marks the pair held and does not forward it. After that it never reads either side again.

The simplest way to stop reading is in Run. There I hand poll() a negative descriptor for both sides of a held pair, since poll() already skips negative entries. That way no bytes pile up or get passed on. In Pass, a held pair returns true so the session counts as alive rather than closed. The class comment and CutAt's comment need updating to say "ends or holds". The test to add is that a desk's list reading waits on the held session while its event loop keeps turning without long gaps, the notice appears with the old lists, and closing the window during a later held probe is quick.